When a message box can't be shown and its text falls back to a message line, that text should appear in the log exactly once. Today, when a log file is named and message lines are shown, the line is written twice: once by the message system and once by the fallback. With the default log, or with message lines hidden, it must still be logged. Duplicate entries clutter the log and make it misleading to read.

MessageLineInstead currently calls AddMessage with MSG_TARGET_LOCAL and then always calls LogLine. AddMessage writes the line to the log by itself whenever LogFileName is set and it does not return early, so with a named log and lines shown every fallback line lands there twice. Simply dropping our LogLine call won't work. AddMessage returns early without logging when the text is empty or when MessageLevel is 2, and does not log when no log is named, and the default log would then lose the line. The fallback can't safely guess AddMessage's rules from outside. So I'll have AddMessage report whether it logged the line, returning 1 on the debug path and when a log is named, and 0 otherwise. MessageLineInstead then calls LogLine only when AddMessage returned 0. That keeps one authority on logging. The header comment needs updating too. Existing callers that ignore the result, such as ShowMessage, are unaffected.

While here, the two string joins still use snprintf. I'll replace them with a small JoinTexts that copies first, separator and second, cutting to the buffer size. It treats a null first or second as empty, as the current code does. It assumes size is at least 1 and the separator is non-null, which holds for both callers. The test should check that each fallback line appears exactly once in three cases: the default log, a named log with messages shown, and a named log with MessageLevel 2.